The headless monitor should use the list path and the metrics file path exactly as the bytes given on the command line. Today it keeps them as Qt strings and converts them back on every reload, log line, alert environment and metrics write. A path that does not survive that round trip could then name the wrong file or print wrongly.

RunMonitor takes the positional path and the metrics-file option as QString. CHeadlessMonitor stores them that way and calls ToBytes at each use: ReloadNow, the "monitoring" and "reloaded" events, the path handed to alertenv::ForCommand, and CAtomicFile::ResolveLinks in WriteMetricsFile, while RunMonitor calls ToBytes for the initial LoadListOrReport. ToBytes now treats the QString as a carrier of raw bytes via Latin-1 instead of the local 8-bit encoding, so a single conversion at the parser boundary is the natural point. After that, everything downstream holds std::string. Converting later and more often only repeats the same step and keeps QString around in a class that otherwise deals in bytes.

So in RunMonitor I convert both values once with ToBytes and pass std::string into the CHeadlessMonitor constructor. Its members and header drop QString, the isEmpty check on the metrics file becomes empty, and the monitor source includes CliSupport instead of QtText. An empty metrics-file value must still mean no metrics file is written. A test should give the monitor a path with non-ASCII bytes and check that load, reload, the printed events and the alert command's path all carry those exact bytes.